The simulated capture devices can only succeed. A world description cannot make a property call return an error, cannot make a device quietly drop writes to a property, and cannot say whether a device stuck in its boot loader can be recovered. A firmware update also always runs to completion. So the engine's error paths and recovery flows cannot be tested against the simulator. Devices should accept "recoverable", "failProperties" and "ignoreWrites" in their setup, and an update should be able to end in failure with a progress of -1. The device class should also follow the project's m_ member naming.

Today SimDevice keeps its DeviceSetup in setup_, along with currentFormatAnswer_, audioInput_ and updateSerial_. Every accessor forwards to that setup. The public surface covers open failure, boot loader state, lock on open, streaming and silent reads, but nothing lets a single property misbehave. A firmware update started through FirmwareUpdateProperty resets the progress to 0 and bumps the serial. advanceFirmwareUpdate then moves it forward by FirmwareUpdateStep until FirmwareUpdateDone, so an update can never fail. The engine's handling of refused calls, ignored writes and failed updates therefore has nothing to run against.

The setup is where this belongs, because tests describe worlds in JSON and the device reads everything from DeviceSetup. I'll add recoverable as a bool, and failProperties and ignoreWrites as sets of property numbers. In the JSON reader, deviceAt must accept the three new keys in requireOnlyKeys, or they will be refused as unknown. Each set comes through a small helper, propertyNumbersAt. It refuses anything that is not an array and reads each entry with unsignedAt, naming its position as where[i] so error messages point at the bad entry. On SimDevice I'll expose recoverable(), failsProperty() and ignoresWritesTo() as plain lookups into m_setup, the same way failsToOpen() and streams() work.

I'm keeping the device a passive store rather than making setProperty refuse failing properties itself. The existing accessors already work that way: the library layer asks the device and decides what to return. So setRawProperty stays unconditional, which tests need for arranging state. Whoever implements the custom-property calls then checks failsProperty before acting and ignoresWritesTo before storing. That calling side still needs a look, because I expect the get, set and buffer paths in the library layer each need the check. I also still need to see where recoverable is consulted for a boot-loader device.

For the update, failFirmwareUpdate writes FirmwareUpdateFailed into FirmwareUpdateProperty, so a read of the progress gives -1. I'll leave m_updateSerial alone. A failed update has simply stopped, and any pending steps of it are told apart by the serial as before. One edge worth watching: if advanceFirmwareUpdate runs after a failure, it would compute from the failed raw value. Whatever drives the steps should stop once the update has failed, and that caller is probably in the library layer.

Because I'm touching the whole class anyway, I'll rename the members to the m_ prefix the rest of the project uses. The constructor, setup(), opensAs, edidSlot, setProperty and setBuffer all follow. This is mechanical and changes no behaviour. The simulator test also duplicates open, get, getEx, setEx and serialOf helpers. Those move to shared test support as openDevice, readProperty, readBuffer, writeBuffer and serialOf, with DeviceModel replacing the local Model constant, so the new failure tests in other suites can reuse them.

Tests should pin down several things. A world listing a property under failProperties gets an error back from get and set on it. A property under ignoreWrites reads back its old value after a write. recoverable round-trips through the JSON. A failed update reads -1 through the firmware property. The JSON reader must refuse a non-array and a non-number entry, with the indexed location in the message. Existing worlds without the new keys must behave exactly as before.